Tests cannot see what the shell helpers would open or start without really launching a browser, a file viewer or another program on the machine. Tests should be able to check exactly which address or program and arguments would be handed over, with nothing actually launched.

Today open() turns its target into a QUrl with targetUrl() and passes it to QDesktopServices::openUrl. start() calls QProcess::startDetached. Both are wired in directly, and targetUrl() sits in an anonymous namespace, so the path-to-URL rule cannot be tested on its own. I will make targetUrl() public and route both calls through replaceable functions, an Opener and a Starter. Passing an empty function restores the desktop behaviour. QDesktopServices::setUrlHandler could catch addresses, but it works per scheme and does nothing for start(). The desktop services call probably also needs a GUI application, and I want the test to run on QCoreApplication. So the default opener calls the platform's own launcher directly instead.

The empty-target and empty-program checks stay in front of the replaceable call, so they still return false without reaching a recorder. A test should pin these points: a web address keeps its scheme, a relative path becomes an absolute local-file URL, and an empty target never reaches the opener. The starter should receive the program and arguments unchanged. The existing missing-program test should keep running against the real starter.